The rasterizer's hand-written SSE2 and AVX2 paths are tied to x86 with GCC or Clang, so ARM and other targets get only the portable path. The vector code should come from one source that runs on every instruction set the processor offers. Its output must stay identical to the portable reference, which sets the exact per-pixel resolve rule every path has to follow.

Right now resolvePixel lives in an anonymous namespace in the portable source file, next to resolveRowPortable. It averages a pixel's four samples with rounding to nearest, two channels at a time in 16-bit fields, forces alpha opaque, and passes equal samples straight through. Because it is file-local, only code in the portable source file, such as resolveRowPortable, can use it. A new vector source that has to match the portable result bit for bit would need its own copy of the rule, and two copies can drift apart.

So I am moving resolvePixel into the shared header as an inline function, along with the comment that explains why equal samples stay the same and why the 16-bit fields cannot overflow (at most 4 * 255 + 2). This source keeps only the note about pixels outside `used`. The header also loses the SSE2/AVX2 macros and declarations in favour of vectorTargets, vectorTargetName and vectorPath. The whole-preview check that every path agrees should move into the preview tests and compare each available path against the portable one, at 1x and 2x.